The downlink shared-channel receive path widens every 16-bit soft bit to 32 bits before descrambling and de-rate-matching. That doubles the memory traffic on the hot path for nothing in nearly every case. The soft bits should be descrambled in their own 16 bits. The decoded results must stay exactly the same as with the widened chain, and that includes the one value, -32768 negated by the scrambling sequence, whose product 16 bits cannot hold. The receiver has to be able to tell when that happens so it can fall back, and this has to hold on every instruction set.

Right now the decode chain copies the soft bits into a 32-bit work buffer, softWork, descrambles them there with nrScrambleInt, and de-rate-matches from 32-bit values. The de-rate-matching helpers, moveStrided, moveRun and moveRows8Plain, take only int32_t sources. Descrambling is a masked negation, and in 16 bits every product fits except -32768 at a position the Gold sequence negates. A 16-bit descrambler can't be exact for all inputs, but it can be exact except for a case it detects for free.

My plan is a 16-bit scrambler that writes the wrapped value, as the plain 16-bit scrambler does, and returns whether any lane wrapped. The plain version ORs the mask into a flag whenever the result is 0x8000. That is sound because, with the mask set, only a -32768 input produces 0x8000. With the mask clear the value passes through unchanged and must not be flagged. The decoder keeps a new softWork16 buffer and uses the 32-bit path only when the scrambler reports a wrap. The de-rate-matching helpers become templates over the source type, and the AVX2 row transpose widens 16-bit values as it loads them. Widening only the failing block or position would be more complicated, and the case is rare, so one whole-buffer fallback is enough.

The test has to pin down the contract for every instruction-set level up to the one detected, and it restores the cap afterwards. I build random int16 input with -32768 cleared out, then place -32768 in one of three ways: nowhere, at a position the sequence keeps, and at a position it negates. The reference comes from widening and running nrScrambleInt. The return value must be true unless the negated -32768 falls inside the processed length. Each output must equal the widened product, except that the wrapped lane stays -32768. The lengths are the full 4099, 17 short of that (so the end lands inside a 32-lane AVX-512 step), and 40 (so the planted position lies past the count and must not trigger the flag).

The test also checks that nothing is written past the count, using a sentinel value of 77, and that running in place gives the same result. A zero-length call must return true and leave memory alone. The planted positions start at 1000, so they are well inside the block.